Stop requests are sent to the DVR in a fire-and-forget way on the application thread. Nobody can tell whether any are still in flight. Tests tear down, and the app can exit, while a stop request is still on its way, so the request gets cut off and the DVR may never see it. I want a way to ask how many stop requests are still outstanding, so that shutdown and tests can wait until they have gone out or timed out.

Today CStopRequest::send queues a call onto the application thread. sendOnApplicationThread then looks up, or lazily creates, one CSendCommand parented to the QCoreApplication. It is found by an object name held in a function-local static, and its time limit is STOP_TIME_LIMIT_MS. After that the sender runs on its own and nothing reports on it. To count pending requests I need the same lookup somewhere else. So I'll move the name to a namespace-level constant and put the findChild call into a small helper that both places use. The count itself probably comes from the sender's activeReplies(), which still needs a check that it really tracks outstanding replies. I'd rather ask the existing sender than keep a separate counter, because a counter could drift from what is actually in flight.

There are two edge cases. With no QCoreApplication, pending() returns 0. Before the first send there is no sender yet, which also means 0. A send can still be sitting in the event queue and not yet have created its reply, so callers should process events before they poll. The CConnectDVR and CHttpConnect test cleanups then wait for zero before they reset the DVR. The multi-screen test does the same after disconnect(). The 15000 ms test timeout is longer than the 10000 ms stop limit.